The session manager learns an answer's size, and so hands QuickBooks its next request ahead, only after the processor has checked and kept the whole answer. With large payroll report parts, QuickBooks sits idle during those checks. The caller should be told as soon as the answer arrives, so QuickBooks can work on the next request in the meantime.

Right now `QBSessionManager::DoRequests` calls `processRequestDocument` and runs its `arrived` callback only once the answer has come back. By then the web connector processor's `fetch` has already run `CheckAnswerText` on it and kept it in the temporary file. The time spent on those checks could overlap QuickBooks' work on the request passed to `sendAhead`. I am adding a virtual `processRequestArriving` to the processor interface, taking a size callback. Its default calls `processRequestDocument` and then reports the size, so other processors behave as before. `WebConnectorProcessor` overrides it and threads `arrived` into `fetch`, which calls it right after the answer is received and before the checks. A failed check still throws, so the load fails anyway. Its `processRequestDocument` simply forwards with an empty callback.

Paged lists never reach `fetch` with the callback. Their answer is built from pages, either a single page or a joined answer via `AnswerRequest`, so they report once that final document exists. The sent-ahead path where the request matches passes `arrived` through. `DoRequests` stops calling `arrived` itself and narrows the size to `size_t` inside the lambda. A test should check that `arrived` fires exactly once per request, before `CheckAnswerText` runs, with the answer's size, and on each path: the plain request, the request sent ahead, the one-page list and the multi-page list.